The tab column has a problem when the window is short. Every page tab is drawn at a fixed height. The update button, the LAN viewer badge and the "Mini" button sit at the column's foot. When the window shrinks, the column grows taller than the space it has, and the bottom tabs and the foot actions get pushed out of view. At the smallest window size, all nine tabs, both badges and "Mini" should still be visible and clickable. To make that happen, the tabs should get shorter, down to a sensible floor. At normal sizes they should look the same as they do now.

Right now tab_bar loops over kAllPages and draws each tab with framed_button at a fixed kTabWidth by kTabHeight, with an item spacing of kItemGap. Then tab_column_actions lays out the foot top-down so that it ends at the column's bottom. It first adds up its own height: kMiniHeight, plus a tab-height row and a gap if an update is offered, plus the LAN badge's text height and a gap if LAN is active. It only moves the cursor down when there is room to spare. Nothing ever shrinks, so once the window is shorter than nine fixed tabs plus the foot, the extra content just runs past the bottom.

The fix is to give the tabs whatever vertical space is left after the foot actions, and to cap them at their current height. For that, tab_bar has to know how tall the actions will be before it draws anything. That height is currently computed inline inside tab_column_actions. I'll pull it out into a helper, actions_height, along with the LAN badge text and size, lan_badge_text and lan_badge_size. Both functions then use the same numbers, and the two layouts can't drift apart.

The sizing rule itself goes in a small free function, tab_height_for(available). It takes the available height, subtracts one kItemGap per page, and divides by the number of pages. The result is clamped to at most kTabHeight and at least a new kMinTabHeight of 24. I picked 24 because at the smallest window, 380 high, the nine tabs plus both badges and Mini still fit at that height. I'll write that reasoning in a comment next to the constant. Below the floor, the tabs keep their minimum height rather than shrinking until they can't be read or clicked. I'm choosing a clamp over a scroll region because a scrolling tab column would hide tabs, and hiding tabs is exactly the problem.

There are edge cases. On the first frame, or in a degenerate layout, GetContentRegionAvail can produce odd values. The helper returns the floor whenever the share is not strictly greater than kMinTabHeight. I'll write that check as a negated comparison so that NaN also lands on the floor instead of passing through std::min. A negative available height lands on the floor too. The update button in the foot stays at kTabHeight. It is not shrunk, and actions_height counts it at that full height.

In tab_bar, tab_height is computed once, before the loop. The input is the content region's available height minus actions_height(extras), so every tab gets the same value. In tab_column_actions, the local LAN text, size and height computations are replaced with calls to the helpers. Its positioning logic stays as it is.

Tests should pin down tab_height_for, since it is pure. A generous height must give exactly kTabHeight. A tight height must give the proportional share, with the gap subtracted per page. A very small height, zero, a negative height and NaN must all give the floor. It's also worth checking the boundary where the share equals kMinTabHeight exactly. The layout relies on actions_height matching what tab_column_actions actually draws, so I should also confirm that nothing else computes the foot height separately.